When a tag write in a batch raises an exception partway through (for example, an allocation fails), the batch has no proper path for it. The error should appear the way the window shows any other runtime error: the error text and the statement line where it happened. That file should be counted as not written, with a reason naming the tag pass. The remaining files should still be written, and the closing "Done." message should list the failure. A single failed file must not abort the rest of the batch or leave it unexplained.

Today `batch::ApplyTags` takes the paths, the request and a third argument. It collects per-file failures whose reasons carry a pass prefix. A file that fails in both passes is counted once, with "ID3v1: " and "; ID3v2: " parts. Those failures come from writes that return an error. Nothing I can rely on catches a write that throws instead, so an exception probably unwinds out of the whole batch. The trap never hears of it, and the files after it are never touched.

I want `ApplyTags` to accept the window's `shell::StatementTrap` as a fourth argument and catch around each pass's write. On a throw it calls the trap's `Report` with the exception's text and the line of the statement that raised. For the ID3v1 write that line is `batch::kV1WriteLine`. It then records the failure as an ordinary one, prefixed "ID3v1: ", and goes on to the next file. I could instead wrap the whole batch in the trap, but then one bad file stops every later one. I could also just turn the exception into a failure reason, but then the user never sees the trap's report, which is how this window surfaces runtime errors. Doing both matches the existing failure counting and also the trap's behaviour. The one-count-per-file rule still has to hold when one pass throws and the other fails normally; that needs a look.

The test uses `BareFiles` to make three files, sets `writeV2` to false, and installs a fault hook that throws `std::runtime_error("out of memory")` on the second `Write` point. It uses a static counter because the hook lambda captures nothing. A `RecordingTrap` subclass overrides `Report`. The test checks exactly one report, paired with `kV1WriteLine`, and one failure for `paths[1]` with reason "ID3v1: out of memory". It also checks `FilesWritten()` is 2 and that `DoneMessage` starts with "Done.\n\n1 file could not be written:\n".